When a class label runs out of its per-class budget during the label phase, it gets exactly one more try, with a budget of ten pair tests. Labels that need a bit more than that stay undecided. Their rows then fall back to the much costlier per-candidate search. I want labels that are still cut off to get another, longer chance. These extra runs must not eat the whole remaining classification time when some of them never finish. Enough time has to remain for the search that handles whatever is still undecided.

Right now retry_out_of_time does a single retry pass. It takes the per-pair timeout in milliseconds and multiplies it by kLabelRetryPairs, which is 10. It caps the result at 30000 ms and returns if that does not exceed the original per-class budget. Then it collects the rows whose label reports out_of_time and reruns compute_class_label for each of them in parallel. Each run uses test_deadline(total, per_class), so it is bounded by its own per-class time and by the overall deadline. A decided result replaces the stored label, and the elapsed time is added to times[row]. Any row that is still out of time after this goes to the search, and there every candidate costs about as much as a whole label run.

The missing piece is a step between "ten pairs" and "give up". A label that needs, say, fifty pair tests of time is much cheaper to finish as a label than to replace with one bounded test per candidate. So I want a ladder of budgets. kLabelRetryPairs becomes a small array, {10, 100}, and I loop over it. Each round recomputes retry_ms from its multiplier, still capped at 30000. If a step is not longer than the budget already used, I skip it with continue instead of leaving the function. A large starting budget might make the first step useless while the second is still worth running. Before a round runs, I raise budget to that round's retry_ms. Each round gathers the rows again, because an earlier round may have decided some of them. The function stops early when no row is left or the total deadline has passed.

Longer rounds carry a risk: a run that truly never ends can take up a large share of what is left. I cap each round at half the remaining time. When total is set, the round deadline is now plus half of what is left until *total, and both the expiry check and test_deadline use that round deadline. When total is empty, the round is unbounded, just as before. This works better than shrinking the per-class timeout. The per-class value sets how hard a single label may try, while the halving protects the search phase as a whole, however many rows there are.

Some edge cases. With both steps capped at 30000 ms, a large pair_ms gives 30000 for each. The second round then sees retry_ms equal to the raised budget and is skipped, so nothing runs twice for no reason. A row that is retried twice gets both elapsed times added to times[row], which is the right total cost. The early return when no timeout is configured or LabelCacheTimeoutMs is set stays as it is. I still need to check that the comments about the label dump and the timing reports do not assume a single retry.

A test should cover three things. First, a label that fails at ten pairs but succeeds within a hundred ends up decided. Second, a label that never finishes leaves at least about half the remaining time for the phase after this one. Third, a starting budget above the first step still gets the second step.